The education parser loses information on two common résumé layouts. A school on a line of its own after a lead-in word ("From   Northfield Institute") keeps that word in its name. A dated line that holds only a name without a school word, such as a course provider ("2023  DataForge"), yields no school at all. When such a line is really the field above its school's line ("2015  Applied Physics" over "Northfield University"), the field should become the degree and major of that school's entry. Dated sub-headings like "Professional Development, 2013 - 2014" must still not be read as schools.

Today TidySchoolName strips a full stop after a closing parenthesis or a long lowercase run, and a trailing preposition such as "in" or "desde". It never looks at the start of the name, so a school written on its own line behind "From" or "At" keeps that word. I can strip a leading "from" or "at" the same way trailing prepositions are stripped, but only when an uppercase letter follows. That way a name that merely begins with those letters is left alone, and the prefix is only removed when a proper name follows. I should check that the case-insensitive option does not loosen the uppercase lookahead.

The larger gap is in TakeUnnamedSchool. A candidate line without a school word becomes the school only when it sits next to a degree line, or it is kept in unnamed_ for the next line. The comment there says a dated line is never the school of the next line's degree, so unnamed_ is cleared for dated lines. A dated line whose only content is a provider's name therefore produces nothing. I want such a line to name the school of a new entry. The condition is narrow: the line is a candidate, it is dated, it has exactly one fragment, and the current entry has neither school nor degree. Because the line is now used, TakeUnnamedSchool must report that, and ReadLine must set usedLine, so TakeDate attaches the period to this entry and not to the next.

Sub-headings are the obvious false positive. "Professional Development" or "Formation X" under a date would otherwise become a provider. I plan to reuse HeadingKind, which probably lives in Sections.h and needs including, against lists_. I check both the whole text and its first word, so "Formation X" is caught by "Formation" alone. I need to confirm that HeadingKind returns an empty string for non-headings, because that is what the test relies on.

Reading such a line as a school is a guess, so I mark it with weakSchool_. The guess fails in the layout where the dated line is the field and the real school sits on the next line. In that case TakeSchool would push the first entry and open a second. Instead, when the weak school is on the line directly above and no degree has been set, TakeSchool moves the name into degree and major, clears the school, and points degreeLine_ at that line. It also sets weakDegree_ so the entry carries on as if the field had been read under its school. In the branch that starts a new school, the flag is cleared, and Push clears it too, so it cannot leak into the next entry.

Some edge cases I keep: the demotion only applies at exactly lineNo_ - 1, so a provider followed later by an unrelated school still becomes its own entry. It also requires an empty degree, so a provider line followed by a degree line and then a school is not rewritten. The continuation branch of TakeSchool, which joins "Rotman School..., University of Toronto", does not touch the flag.

Tests should check several cases. "From   Northfield Institute" should give "Northfield Institute". "2023  DataForge" alone should give an entry with school DataForge and the 2023 date. "2015  Applied Physics" over "Northfield University" should give one entry with degree and major Applied Physics under Northfield University, with the 2015 date. "Professional Development, 2013 - 2014" and "2019  Formation X" should produce no school. Existing cases with undated unnamed schools and weak degrees should be rerun to confirm nothing shifted.